The dispatch test file has one test that reaches into the engine's internal form table. It asserts which internal writer function gets picked for each verb class, for special words like ir, reír, dar and andar, and for leading-space entries. That ties the suite to internals we want to be free to restructure. Those tests break on any reshuffle even when the conjugated output is unchanged. The dispatch tests should check only what users see: titles, person columns and forms. They should no longer depend on the form-table header.

Right now the dispatch test file includes engine/form_table.h only for ClassAndSpecialWordsChooseTheWriter. That test builds a ConjugationState by hand, setting Verb to the entry with leading spaces stripped and InfEnding to the last two characters. It then compares WriterFor(FormForOption(option), state, entry) against specific function pointers. Examples are WritePresentAr for "ir", WritePreteriteErIr for "andar" and WritePreteriteAr for " dar". Every row encodes an internal routing decision rather than a result. If the table is merged, split, renamed or replaced by another dispatch mechanism, the test fails even when every conjugation still comes out the same.

I am deleting that test and the form_table include rather than rewriting it against some new internal entry point. Keeping a pointer-equality check would just move the coupling somewhere else. The neighbouring Dispatch tests, such as OptionsPickTitleAndPersonColumn, drive desk.Conjugate and check desk.ui output, and that is the level this file should stay at. The include goes too, because nothing else in the file should need it once the test is gone. That still needs a compile check. The other includes, such as restricted_use.h and regular_values.h, stay as they are.

The cases carried real knowledge that I must not lose. They include the leading-space entries (" ir", " dar"), where for " ir" the space does not change the chosen writer. They include the irregular preterite of andar versus the regular one of mandar and desandar's subjunctive, and "ir" using the -ar present. Before or alongside this, I should check that output-level tests in this project cover those same distinctions by asserting the conjugated text. If they do not, they probably need to be added, so that a regression in special-word handling still shows up as wrong forms on screen.